The saver window drives the maze through loose global state. It writes the screen size straight into the engine's state, creates and releases the engine's images itself, seeds the random generator separately, and hands the engine two function pointers that copy the raw Windows drawing calls. Whether each tick sends only the changed area is chosen by a compile-time platform switch. This makes the engine hard to test and impossible to run twice. The engine should become one object the window owns and sets up in a single step. The window should receive each finished frame and decide how to put it on screen.

Today `WM_CREATE` calls `seedRandom()`, then `frameImage.create` and `trailImage.create` at `mazeState.screenWidth` by `mazeState.screenHeight`, unless `saverFault("image")` says otherwise, and then `startMaze(&frameImage)`. `createSaverWindow` fills those two size fields on the engine's state before the window exists. It also points `framePresenter.setStretchBltMode` and `framePresenter.setDIBitsToDevice` at two thin wrappers, and on non-`_WIN32` builds it sets `presentDamageOnly`. Ticks call the free `mazeTick(dc)`, an erase calls the free `damageWholeFrame()`, and destroy releases `frameImage`, `trailImage` and `pathMask` by hand. The window knows every piece of the engine's insides.

The underlying problem is that the engine is a set of globals plus a presenter shaped like Win32 calls. Its state cannot be built, reset or tested without the host's order of calls. I want one engine object, `saverEngine`, held by the window. One setup call should take the width, the height, whether this is a preview or a full-screen run, a seed, and whether images may be made. Releasing images, marking the whole frame dirty and ticking then become members. Setup receives `clockSeed()` as the seed instead of the window seeding a global, so a test can pass a fixed seed. The `saverFault("image")` check turns into the images flag, and the old behaviour stays: no images means nothing is drawn, the walk never runs, the window stays black and input still closes it.

The code suggests keeping the two-pointer presenter and moving it onto the object. I'd rather have a single callback that receives the device, the finished frame and the changed rectangle. The host builds the bitmap header itself in `frameBitmapHeader`, a 24-bit `BI_RGB` header taken from the frame's size. Whole-frame versus changed-area output becomes a runtime choice in the host, based on whether windows keep their contents, instead of an `#ifndef _WIN32` in `createSaverWindow`. The engine then carries no Windows types. The size the window is created at moves into file-local `windowWidth` and `windowHeight`, which are read from the parent's rectangle in preview and from `HORZRES` and `VERTRES` in full screen.

The presenter's edge cases need care. When contents are not kept, the whole frame goes out every tick at 0,0. When they are kept and the changed rectangle is empty, nothing is drawn. Otherwise I pass all rows and pick the part with the source rectangle. Width and height are `right - left + 1` and `bottom - top + 1`, which treats the rectangle as inclusive. Since the bitmap is bottom-up, the source y is `frame.height - 1 - changed.bottom`, not `changed.top`. Getting that wrong would paint the wrong band. An erase still fills black and calls `damageWholeFrame` on the engine, so the next tick repaints everything.

Other things move with this. `saverMode` now gets its definition in this file. The maze headers are no longer included here, so `host/saver.h` probably has to bring in the engine's declarations, including `MazeEngine`, `MazeFrame`, `FrameRect` and `MazeView`. The keep-contents flag needs a definition somewhere, probably per platform. The engine's own files still need a look: the globals, `startMaze` and the old presenter fields have to go, and `clockSeed()` has to exist.

A test should pin down the presenter. With kept contents and a rectangle near the top, it should send the exact inclusive width, height and flipped source y. An empty rectangle should send nothing. Without kept contents, the full frame should go out on every tick. Setup with images disabled should never call the presenter with pixels and should still tick without faulting. The same seed should give the same maze.